Harmonising a melody with Draft IV can give sixth and seventh chords, such as C6 or Am7, as well as plain triads. A project made this way has to come back exactly as it was saved: the same chord track, the same bar slots and the same harmony options. A Draft IV result should never need to be redone, or silently come back with different chords, just because it was saved and reopened. I want this round trip to work and to be covered by a test, so it cannot quietly break later.

The Draft IV tests check the key, the per-bar path, colouring, candidates and fit. None of them writes a Draft IV result to disk and reads it back. The project file path goes through ProjectWriter::write and ChordMaster::loadProject, and it was probably built around the chords the older methods make. Draft IV can pick sixths and sevenths. For the first bar of the melody I am writing, it should pick chord("C-dur", 3), which I take to be C6. If the file format or the reader does not cover those variants, or does not carry the slot data, the chords would reload wrong. I still need to check how the writer and reader encode chord variants and slots, and fix whichever side drops them.

I will test the whole save and load path rather than a single chord encoder. A round trip compares what the user actually gets back, and it covers the chord track, the slots and the stored HarmonyOptions all at once. The melody is chosen so the result holds a sixth over the first two bars and a seventh in the third. A first check on chordTrack[0] makes sure the test really exercises a sixth and not only triads. The last bar is plain melody, so triads are in there too.

The temp file gets the process id in its name, so parallel test runs do not clash. I remove it straight after loadProject and before the ASSERT that could return early after it, so a failure there does not leave it behind. The test should pin down four things: write succeeds and reports its error otherwise, loadProject returns status::kOk, the composition is not null, and the reloaded chordTrack, slots and options equal what was saved.